Every object record carries its portal, container and vessel parts inline, even though most objects are only one of those kinds. Those parts should be held indirectly, behind something that acts like a pointer to them. Every object must still have all three parts present with zeroed or empty defaults, and copying an object must keep working as it does now.

Today OBJ embeds portal, container and sosud as plain members, so tests and code reach them with a dot, as in o.portal.kol_desk_go, o.container.objs and o.sosud.plus.hp. I want those three parts behind an indirection, reached with the arrow operator. That probably makes each OBJ lighter and lets the objs table grow and be refilled more cheaply. The first catch is that the defaults test still reads o.portal->area, o.container->size_inv and o.sosud->name_1 on a freshly built OBJ and expects zeros and empty strings. So the holder cannot start out null: it has to build a default part when the OBJ is constructed.

The second catch is copying. CreateObj starts a new object from a prototype. The World0 test sets the prototype's sosud lid, key, capacity and liquid bonuses, plus its portal door and container key, and then checks that the new object has those same values, except the sosud sila bonus, which it expects to be zero. The holder must therefore copy deeply. A shared pointer would let a change on one object show up on the prototype and on its siblings, and a move-only pointer would break the copy entirely. The smallest fit is a small wrapper with value semantics. Beyond that, every place that uses these members changes from dot to arrow: the loaders, the writers, the world code and the test helpers such as Contents. The existing round-trip and parsing tests already pin the behaviour. A test that edits a created object and checks that the prototype stays unchanged would be worth adding.